The import benchmarks measure the whole import of the generated calendars: how fast it goes and how much memory it takes. They do not show how much of that time is spent by libical itself, scanning the file and parsing each component. Without that floor there is no telling whether the import's own storing work is what is slow, or how far it could still improve. I want a benchmark over the 110,000-item calendar that does only the scanning and parsing, on one thread, and reports items per second.

The benchmark file has timing cases for one event with a huge DESCRIPTION and a peak-memory case for the generated calendars of 110,000 and 1,100,000 items. All of them run the full importer, so storing, indexing and UID handling are mixed in with parsing. The store side is about to get a bulk path for empty stores: indexes are dropped during the import and rebuilt afterwards, and doubled UIDs are renamed at the end. To judge that work I need a lower bound, the cost of just reading the components.

The cheapest honest floor reuses the importer's own reader, CICalStream, so the numbers compare like with like. I open the file produced by GeneratedFile(100000, 10000) and call Scan with a callback. The callback ignores every block except VEVENT and VTODO, parses each of those with CICalStream::Parse, frees the result right away and counts it. Timezones and other blocks are skipped, because the importer's expensive work is per item. I add no threading and no store, since anything extra would raise the floor.

Edge cases: if the file does not open, I call SkipWithError. I count items even when Parse returns null, so the rate still reflects the scan. The case uses real time and three iterations, and reports items_per_second as a rate counter. The file's header comment should describe the new floor. Probably nothing else in the benchmark target needs to change beyond including the stream header.